In a window without tabs, the page's right-click menu shows the program's own "View Source" and "Inspect" entries. The engine's equivalent entries can still show up next to them, giving duplicates. Each entry should appear exactly once, so the menu stays clear and unambiguous.

The test thePageMenuFitsAWindowWithoutTabs already checks that the menu contains "Add Link to Favorites", "View Source" and "Inspect". It also checks that no "Search for" entry survives. But it only checks for presence. If the engine's own view-source or inspect action is still in the menu, the check passes and the user sees two entries that do the same thing. The likely cause is that the menu-building code appends our actions but does not remove the engine's standard ones. That needs a look and probably a fix in whatever filters the menu.

For the test, I match case-insensitively on "source" and "inspect" with QStringList::filter and require a count of one each. That catches the engine's variants regardless of exact wording or capitalisation, rather than hard-coding their labels. The risk is that some unrelated item containing those words would trip the count. I'll keep the failure message listing all item texts so any such clash is obvious.